Templates today have no way to reach block attributes. There is no ATTRIBUTES: setting in the *INPUT section, so the values on title blocks, such as revision, sheet number or date, cannot be changed in bulk. Templates need to accept ATTRIBUTES: with a list of tags or "*". The list should match tags regardless of case, and it should not carry over to the next template.

A second problem: a g or sg command whose regular expression does not compile is only found out while drawings are being processed. Such a template should be refused before any drawing is touched, with an error that gives the line number and the reason.

PrepTemplate resets strLayers, strSpaces and strVersion before it reads the *INPUT keys. It recognises STYLE, SPACE, BLOCK, LAYER and VERSION, and then stores every non-empty, non-comment command up to kMaxCommands without judging any of them. I will add strAttributes. It gets cleared alongside the other resets, so a template without the key always leaves it empty. The ATTRIBUTES: key is run through NormaliseNameList, the same as layers. The tests expect "rev, Date" to become " REV  DATE ", "*" to stay "*", and a key with no value to become "  ". That last case is a list that names nothing, which differs from the empty string meaning the key is absent. Downstream code can use that difference to decide whether to ask references for attributes at all.

For the patterns, I want to check them while the template is being parsed, not leave it to the run, because a failure half-way through a set of drawings leaves some drawings modified and others not. That means PrepTemplate must know the run's delimiter. Only a line that really is a g or sg command under that delimiter counts as a pattern, and with ";" the same text is an ordinary line. So I add an overload that takes strDelimiter, and keep the old two-argument form calling it with ",". I record the 1-based source line number before advancing, so comments and blank lines are still counted. I will probably reuse the command parsing from modify/commands.h rather than splitting the line again here.

The tests need to pin down several things. The refusal returns -4, clears strCommands, and gives the message "Template file has an invalid regular expression on line 7: missing closing parenthesis." Uppercase SG is checked too. A line that is not a g or sg command, such as f, is not validated. A valid backreference pattern still parses. The CLI has to pass this error through after "No text modified.", and it should reach err.log as well.